When a run is asked for its JSON document and standard output cannot take it (a full disk, a closed pipe, a redirect to /dev/full), the program says nothing: the write failure is silently dropped and the caller gets a missing or truncated document with no explanation. A run should instead tell the user on stderr that its document could not be written, and give the system's reason. It should still finish with the exit status the run earned, because the index files are exactly as that status says whether or not anyone read the document.

Today WriteDocument calls fwrite and fflush on stdout and ignores both results, so a short write, a failed flush or a stream left in error never reaches anyone. Run calls it after the outcome is settled, and ShowCommandLineFailure calls it for both the run and the other commands. A document lost this way is invisible unless the consumer notices it is empty or cut short.

I want WriteDocument to report whether the document went out whole. It will return 0 only when fwrite wrote every byte, fflush succeeded and ferror on stdout is clear. Otherwise it returns errno, falling back to EIO if errno happens to be zero, so the message always has a reason. Returning an error number rather than a bool lets the caller build the usual system_error and reason fields through ErrnoFields, the same way other system failures are reported.

In Run, a failed write becomes a warning through progress, not a failure. The run is already over, so changing the exit status would misstate what happened to the folder. The warning can't go in the document, since that is what failed, so stderr is the only place it can appear. This needs a new warning code, document_not_written, in the code list and the message table, with a short description and a sentence that includes {reason} and says the exit status still tells how the run ended. In ShowCommandLineFailure I deliberately ignore the result. The failure is already on stderr, and the exit status already says failure, so another message would add nothing. That branch also needs to stop returning the call's value and simply return, now that WriteDocument returns an int. The check path's layout gets reflowed by the formatter, with no change in behaviour. How --check and --list handle an unwritable document goes through their own output objects, and I still need to look at those; for them it probably should be a failure, since the document is all they produce.

A test should point stdout at /dev/full with --no-window --json and check three things: the status stays 0, stderr carries "bigindex: warning:" with the new sentence and strerror's reason, and the report commands end in failure under the same redirect.